In the CommandRunner test, two statements run past the project's line-length limit. One is the loop that waits for the spawned shell to turn into "sleep". The other is the check that the process is gone. They should be wrapped to fit the usual formatting, with the test's behaviour left as it is. That keeps the formatter quiet and the file consistent while nearby code is being reworked.

The test SpawnsDetachedAndEndsOnlyWhatItNames polls /proc/<pid>/comm up to 500 times, 10 ms apart, until it reads "sleep\n". Right now the loop header and its sleep_for body sit on one line. Later the test sets gone when kill(pid, 0) fails or when /proc/<pid>/stat shows a zombie state through ") Z". That condition is also a single overlong expression. Both are probably beyond what the formatter in use accepts, and runner code elsewhere is changing alongside this. So I want this file formatted cleanly before anything else touches it.

The fix is whitespace only. I move the for body onto its own indented line and break the || expression after the operator, lining the second operand up under the first. I am not restructuring anything, such as pulling the poll out into a helper, because I want the logic to stay identical. That means the same 500 and 200 iteration bounds, the same 10 ms sleeps, and the same zombie check. No new test is needed. The existing assertions keep covering the behaviour, and it is enough that the test still compiles and passes.